On Windows the price list file is kept in the local application data folder, so it stays behind on one machine and is lost when a user roams between computers or their profile is moved. It should live in the roaming %APPDATA% folder, which follows the user's profile.

Today `PriceListFile::defaultPath` falls back to `QStandardPaths::writableLocation(GenericDataLocation)` when `KALDORA_PRICE_LIST_DIR` is empty. On Windows that probably resolves to the local AppData folder, which does not roam with the profile. I want the roaming folder, and reading `APPDATA` directly is simpler than asking `QStandardPaths` for a location that would add the organisation and application names. The folder name has to stay fixed and not come from the application's name, so that the window program and the batch calculator find the same file. On Windows I use "KALDORA" there and keep "kaldora" elsewhere. If `APPDATA` is unset or empty, the code still falls back to the generic data location. The value comes with backslashes, so I convert it with `fromNativeSeparators`.

The test fixture currently redirects only `XDG_DATA_HOME`. On Windows it has to point `APPDATA` at the temporary folder. The list of home folders the tests isolate also needs `USERPROFILE`, `APPDATA` and `LOCALAPPDATA` on Windows. The store test should check the exact path: `dataHome` plus "/KALDORA/cenovnik.db" on Windows and "/kaldora/cenovnik.db" elsewhere. It is still skipped when a fixed directory is built in.